Saving a function whose description is longer than the column allows quietly truncates the text. The user never learns that part of the description was lost. A too-long description should instead be refused with a message naming the DESCRICAO field, the character limit and the text's actual length, so the user can shorten it.

Today OperacoesFuncao::Validar refuses an empty description and one with control characters. Salvar then stores CortarCaracteres(e.descricao.trimmed(), LarguraDescricao), so anything past LarguraDescricao characters is dropped with no warning. Other writers are being moved to the same rule: the shared descricao helper, project creation and user names now go through RecusaTexto, or an equivalent check, and refuse instead of truncating. That helper checks for control characters and counts characters against a maximum. Its message names the field, the limit and the length. I call it in Validar on the trimmed description, so the check sees the same text Salvar stores. Once Validar guarantees the length, Salvar can store the trimmed text as is.

I keep the existing TemCaractereControle check ahead of it, so that case still raises ValorInvalido rather than RecusaTexto's message. Tests should pin three things: a description exactly LarguraDescricao characters long is accepted and saved whole; one character more is refused naming DESCRICAO; trailing spaces that push the raw text past the limit are not counted. Since ContarCaracteres counts characters rather than UTF-16 units, a test with non-BMP characters is probably worth adding.